When a binary parameter is bound to a text column in PostgreSQL, the column receives the escaped hex form ("\x5a6f…") instead of the text itself. This happens, for example, when copying text blobs from another database. Binary parameters should land as raw bytes in bytea columns and as their real text in text columns. Bytes that are not valid text should be refused.

Today TSDBPostgreSQLParam::SetAsBlob stores the bytes and types the parameter as kBytea. The server therefore treats the value as bytea. When the statement puts that parameter into a text column, it converts the bytea to text through its output form, and the column gets the "\x…" escape instead of the characters. Typing the parameter as text would break real bytea columns. Instead I leave the type at 0 while still sending the value in binary, so the server infers the type from the statement. A bytea column takes the bytes unchanged, and a text column takes them as text, checked against the database encoding.

The edge cases are a NUL and 0xFF going into bytea, a comparison "where by=:by" that must still match, and invalid UTF-8 such as 0xFF 0xFE into text, which should now raise an ESDBException. A PGDriver test should cover all of these. The copy code that sends strings via SetAsBlob probably relies on this behaviour, so its callers still need a look.